Resynchronising after a length word too long for any packet is slow. It can cost a receive call per byte of junk, so a quarter megabyte of garbage means hundreds of thousands of socket reads. Tests also have no way to count those reads. The scan should read the stream in blocks, and the fixture should let a test run a session over a link of its own.

Today the Session fixture's start always passes peer.link() straight to session_start. A test therefore cannot wrap the link to watch what the read thread does with the socket. To pin down that the resynchronisation reads in blocks, I want a test that counts recv calls on a wrapping link. The wrapper is a CountingLink that forwards every call to the peer's link. For that I'm adding startOn, which takes the peer plus an arbitrary unique_ptr<Link> and hands that link to session_start. start becomes a thin call to startOn with peer.link(), so existing tests are unchanged.

The test sends a junk word announcing 300000 bytes, then 256 KiB of 0xff. After that come an audio packet and a video packet. It expects both to arrive intact, no loss callback, and fewer than junk/256 receive calls. The count lives in a shared_ptr because the link outlives the test body until the clean.